The catalogue views hide SQLite's internal tables and the layer's identity table, but any other bookkeeping table the layer creates (for example, one to track row versions) shows up as a user table. Users should see only their own tables. Every internal table the layer adds should stay hidden, now and later, without editing the catalogue query again.

Today CatalogueRows::userTables reads pragma_table_list for ordinary tables in main. It excludes names matching 'sqlite\_%' and then drops exactly one layer table by comparing the name to IdentityColumns::tableName. The statement path is starting to keep row-version bookkeeping through identityColumns.rowVersions(), with fill and discard around each write. That probably means another internal table. An exact-name exclusion would need a new clause for each such table. Instead, I exclude every name starting with __tessaly_ with a LIKE pattern, escaping the underscores with ESCAPE '\' as the sqlite_ clause already does, so they are not wildcards.

This assumes every layer table, including the identity table, uses that prefix. I still need to check IdentityColumns::tableName and the row-version table's name. The header comment should describe the prefix rule. LIKE is case-insensitive for ASCII, so a user table whose name differs only in case from the prefix is hidden too. Tests should cover three things. The identity table and the row-version table never appear. A user table named with a similar but unescaped pattern (for example xxtessaly_) still appears. The optional name filter with ?1 still matches case-insensitively.